Report sections are currently dispatched by bare string ids in several places. Examples include the check for which sections need user-agent classification, and the build call that takes a long, loose list of arguments. An unknown section id in a report type is never reported clearly. Adding a section means editing scattered string comparisons. Instead, each section should be described once, in one place. The parse should name an unrecognised section in its error, and the summary figures should be filled in one call.

Right now `run_parse` copies the summary fields out of the merged totals one by one: requests, visitors, unique hosts, bytes, failed requests, and the first/last times when there are requests. It decides whether agents must be classified by comparing each wanted id with "Browsers" or "OperatingSystems". Then it calls `build_section` with the id, title, totals, summary, families and top count. That builder requires a known id. Nothing here checks for an unknown one, so a report type naming an unknown section probably fails later or deep inside the builder. I am moving the section descriptions into their own table that carries a `needs_agents` flag and its builder. The parse then resolves every wanted id up front with `find_section_kind`. An unknown id throws `com_error(E_INVALIDARG, ...)` quoting the id, before any agent table is loaded or section built. The summary filling moves behind `count_summary`, and the build inputs travel as one `report_inputs`. I prefer this to extending the string comparisons, which would drift from the builders.

The resolved kinds are kept in a vector parallel to `settings.type.sections`, so the titles still come from the report type by index. `families` stays empty unless some kind needs agents. Tests should pin three things: an unknown id raises E_INVALIDARG with the id in the message, agents load only when a wanted section needs them, and the sections keep the report type's order and titles.